The main window builds its keyboard commands (F5 start, F4 split, F7 announcer view, Alt+R results, Alt+T participants) in several places, and each place repeats the same action setup. These copies can drift apart, for example one losing the no-auto-repeat setting that keeps a held key to one command. All window commands should be built one consistent way.

Today BuildResultControls has a local lambda that creates a QAction for mResults and mParticipants. It sets the object name, shortcut and autoRepeat false, connects triggered to the handler and adds the action to the window. BuildCommands has an almost identical lambda, which also puts each action into the hidden menu. BuildLive writes out the same steps inline for mAnnouncer and F7. I want one private MainWindow member that does the shared part and returns the action. It keeps the comment on why auto-repeat is off, since that is what stops a held F4 from logging several finishes. I prefer a member over keeping three copies or reusing one lambda, because the lambdas are local to their functions and cannot be shared. I also drop the QAction*& out-parameter, since returning the action reads better at the call sites.

BuildCommands keeps a small lambda of its own, because only its actions go into hideMenu. The declaration goes in the header. Behaviour should not change: each action still keeps its object name, shortcut, no repeat and addAction on the window. A test should press F5 and F7 on a shown, exposed window and check that the commands fire once per press. The repeated show-and-start steps in the benchmarks can go into one helper as well.